The bulk scorers (cdist and the top-k path) spread work across threads by query rows, so calls with only a few queries use few workers, even when there are very many targets. For example, a handful of queries against a huge target set leaves most cores idle. Such calls should also use the available cores by splitting the work along the target columns. Progress reporting and results must stay exactly as they are today. Tests need a way to force that column split.

Right now the worker count comes from worker_count(cpu_count, n_q), and the work is handed out one unit of query positions at a time. When n_q is small, or when there are fewer units than a few rounds of the workers, threads sit idle no matter how large n_t is. My plan is to also cut each unit's targets into column ranges, so that one item of work is one range of one unit. I only split when the units number fewer than four rounds of the workers (kRounds is 4). I aim for roughly four items per worker. Widths are rounded up to a multiple of 64 and never go below kMinRangeColumns, which keeps the cost of claiming an item small next to the kernel calls. If the result is a single range, I don't split at all. bulk_worker_count picks the larger of n_q and the number of minimum-width ranges, so a call with few rows can still get enough threads.

There are a few edge cases. With zero units, zero targets, or a single worker, split_columns returns an unsplit ColumnSplit whose width is the maximum uint64. bulk_worker_count returns worker_count over zero when n_q is 0. The callers also have to change. The cdist body writes the symmetric diagonal only from the range that starts at column 0, and passes c0/c1 to matrix_rows. Row weights must be reported once per unit, by the unit's last range to finish, which needs a per-unit countdown. Top-k needs the same treatment. For tests, bulk_split::force_width makes every multi-worker call split at a fixed width. forced_width reads it only under QV_TEST_HOOKS and returns 0 otherwise. Tests should check that split results match the unsplit ones exactly, including a short last range and progress totals.